The PNG decoder's size checks and allocations use 32-bit arithmetic. For some headers the conversion's row block wraps to a tiny size. The fuzz target also skips large pictures, so it never exercises this size arithmetic. Every working buffer should be checked against one limit. Tests and the fuzzer need a way to make big allocations fail without using real memory.

Today pngAllocate takes a uint32_t, and the callers work out sizes in 32 bits. In pngConvert, the row buffer half is computed as ((rowBytes + 8) + 7) & ~7u. With a row of 2^31 bytes, such as a grey-and-alpha 16-bit picture 2^29 wide, 2 * half wraps to 16 bytes. sizesFit only checks the width, the height, the scanlines and the bitmap, so the row buffers and the interlace pass row go unchecked. I am widening pngAllocate to uint64_t and having it refuse anything above kPngLargestBlock (0x7FFFFFFF), so a size computed in 64 bits can never be truncated silently. The header check and pngConvert will then share one 64-bit computation of every working size, rather than each repeating its own arithmetic.

The fuzz target currently skips anything over 64 MiB, which hides exactly these paths. So I am adding a process-wide allocation filter. Null lets every allocation through. The fuzzer sets a filter that refuses blocks over 64 MiB, so the size code still runs on huge headers. Tests should pin down that row buffers past 2 GiB and a bitmap past 2 GiB are rejected as Unsupported.